When a measurement goes through a SOCKS5 peer, some servers never answer. We send the greeting and the CONNECT request together, and these servers won't read a request that arrives before their method-selection reply. A peer that stalls also stops the whole run, because reads block forever. I want these peers to work, and I want a stuck peer to fail only its own measurement.

Today `openThrough` packs the SOCKS5 greeting (5, 1, 0) and the CONNECT to 127.0.0.1:originPort into one 13-byte buffer. It makes one `sendAll`, then reads the 2-byte method reply and the 10-byte connect reply as one 12-byte `receiveExactly`. The comment assumes both answers come back together. That holds only if the server buffers what arrives early. A server that reads the greeting, replies, and throws away the rest never sees the request, so we wait forever. The fix is to do the handshake in order. I send the 3-byte greeting and read 2 bytes, and check that the chosen method, `reply[1]`, is 0 (no auth). Then I send the 10-byte request and read the 10-byte reply, checking `reply[1]` as the status. The old check on `reply[3]` looked at the status byte of the connect reply, and the new ordered checks already cover method and status. Reading exactly 10 bytes still assumes an IPv4 bound address. That fits a loopback target, but a server that answers with another address type would go wrong.

The hang itself is a different problem: any peer that never answers blocks `receiveExactly` with no limit. In `connectTo` I'll set a 10-second `SO_RCVTIMEO`, so the read fails, `openThrough` returns -1, and only that measurement is lost. I still need to check that `receiveExactly` treats the timeout error as a failure and does not retry on EAGAIN. A test should drive a strict SOCKS5 peer that ignores early bytes and confirm the connection now works.